Removing or finishing a replication job is only possible through the background runner, which needs live sessions, app settings and the activity log. Another front end (a command-line tool, a script, or a test harness) cannot tear down a job's replication rule, destination mapping and minted keys on its own. I want job teardown, including removing just this account's half of a cross-account job, usable from anywhere that has a B2 client and a way to receive progress messages. The messages must match what the runner logs today, and the runner must still drop the saved record afterwards.

Today `ReplicationRunner::removeJob` and `ReplicationRunner::removeThisAccountsHalf` do all their work inside the lambda handed to `start`. They reach the client through `source->client()` or `session->client()`, report through `context.notice` and `context.record(B2LogLevel::warning, ...)`, and take `context.stop` for cancellation. The steps are: log the intent with progress counts (or "No progress counts were taken."), strip the rule from the source bucket with `updateFresh`, drop the source key from the destination mapping if no remaining rule points at that destination, delete minted keys when nothing else needs them, and log what was deleted, kept or failed. After that they drop the saved record on the GUI thread and log a closing "Removed…/Finished…" line. The B2 work and the bookkeeping are mixed together, so none of it runs without a `Context`.

My plan is to move the B2 work into a separate `ReplicationTeardown` type. It takes a `nuvelo::B2Client&` for each end, the current account ID, a report callback and a `std::stop_token`. The runner methods shrink to wrappers. They call the teardown with `*source->client()` and `session->accountID()`, and then keep the `onGui` block that calls `dropRecord` and clears `m_job`. I'd rather take plain clients than sessions, because a session pulls in account state a caller may not have, and a test can supply a client more easily. The report callback takes an int level plus message and detail. That keeps the teardown free of the log type. I use 2 where the runner used `notice` and 3 where it used `warning`, and the Context gains `reporter()`, which casts back with `B2LogLevel(level)`. Those two numbers need checking against the enum's real values. `removeJob` becomes a thin call into `removeJobCounting` with no counts, and the runner passes its `ReplicationProgressReport` straight through. The account ID parameter goes unused in the counting variant, but I keep it so both entry points have the same shape.

One ordering change follows. The closing "Removed…/Finished…" message, and "Removed this account's half from…", now come out of the teardown, so they are logged before the record is dropped instead of after. The text stays the same. If `updateFresh` throws partway, the record is still not dropped, because the `onGui` block still runs only after the teardown returns. That matches today's behaviour. `reporter()` turns an empty detail into `std::nullopt`. Every call site passes a non-empty detail, so nothing changes in practice.

The teardown still needs `updateFresh`, `FreshBucket`, `Halves`, `runningTime` and the static `freshBucket` from `ReplicationRunner`. I qualify them explicitly, and the header has to make them reachable from outside the runner, either public or through a friend. I also add a small `ReplicationTeardown::freshBucket` that returns just the configuration, so an outside caller can check a bucket's state after teardown. The header must declare `ReplicationTeardown` and the `Report` alias it uses. That alias needs to be the same `ReplicationRemoval::Report` that `reporter()` returns, which still needs a look.

For edge cases I keep the existing logic unchanged. The mapping comes off only when no remaining rule targets `job.destinationBucketID`. The minted source key is deleted only when no rules remain. The minted destination key is deleted only if the mapping was actually removed. Otherwise the key is listed as kept, and a failed deletion becomes one level-3 message. For the half-removal, the end is chosen by comparing `job.sourceAccountID` with the passed account ID.

Tests should drive the teardown with a fake or recording client, if `B2Client` can be substituted, and collect the (level, message, detail) triples. They should pin down the message order and levels. They should cover the rule removal with the "N other rules stay" detail, the mapping kept when another rule still targets the destination, and key deletion versus keeping. They should check that a throwing `deleteKey` yields a level-3 message without aborting, and that half-removal edits the right bucket for each end.